The damage-detection tests cover an interval log pushed past its sample limit by hand, but not an image produced by the image builder's small preset with its long-log option (quardo-image --long-log). Such images should be flagged the same way, and a test should guard that.

The parameterised damage suite already has a case, IntervalSamplesOverTheLimit, that uses intervalLogOverItsLimits to write 54100 samples into an existing image. It expects Kind::IntervalTrends with a count of 100. That exercises the checker against a hand-crafted image. It does not cover the path a user actually takes: building an image through ImagePresets::Build with a long log, which is what quardo-image --long-log does. If the preset lays out the log differently from the helper, the checker could miss it, and nothing would tell us.

I'll add a case that replaces the whole image with ImagePresets::Build, passing PresetOptions with longLogSamples set to 54100. It expects the same kind and the same 100 overflow, so the two paths have to agree. I'm reusing the existing expectation rather than adding a new assertion style, so the comparison with the hand-made case stays direct. I still need to confirm that PresetOptions defaults to the small preset and that longLogSamples exists with this meaning. If either is missing, the builder side needs to change too.